A TDBMemo bound to a string field does not limit how much the user can type. It should refuse keystrokes beyond the field's size, as a bound edit already does, so text is not silently truncated or rejected on post. Text set by code should not be cut by the control.

Today a TDBMemo bound through SetDataSource and SetDataField probably leaves its MaxLength unset, so a user can type more than the string field holds. A bound edit already takes its maximum length from its field and refuses extra keystrokes. The memo should do the same: when its field link resolves to a string field, it adopts that field's size as MaxLength, and that value has to be updated when the data source or data field changes. The limit belongs in the control, the same place as for the edit, rather than in a check at post time. Only typing is limited. Text assigned from code, or loaded from the record, should not be shortened by the control.

The test binds a memo to NMEMPRESA and expects MaxLength to be 40. It selects all, types 45 characters, and expects exactly 40 to stay. Focus then moves to the grid, and the field should hold those 40 characters, which shows the memo still writes its text back to the field. The test cancels the edit afterwards.